Bulk inserts of shared rows into the skip-list store are slow when the rows arrive in arbitrary key order. Each insert searches the map from scratch. The batch should go in faster, with unchanged results: when a batch contains the same key more than once, the row given last must still be the one that wins.

Right now skiplist_store_insert_shared walks the rows span in caller order inside write_table and calls put_shared for each row. With keys scattered, each search ends in a different region of the map, so there is no locality between one insert and the next. If the batch is visited in key order instead, consecutive searches follow nearly the same path and stay cache-warm. I can't reorder the caller's span, so I'll sort an index array. It's built before taking the write lock, which keeps the sorting cost out of the critical section.

To make comparisons cheap I'll pair each index with key_prefix of its key and compare prefixes first. Only when prefixes tie do I fall back to a full ByteLess comparison. Duplicate keys are the subtle case: an unstable sort could put an earlier row after a later one and change which value survives. So the final tie-breaker is the original row index. A test should insert a batch with repeated keys in shuffled order and check that the last value given for each key is the one stored. It should also check that the pending count still equals rows.size().